The TUI user-interface tests build their dialogs from bare numbers: 104, 115 and 1204 for the dialog ids, 1001 through 1013 and 1022 for the controls, and 1 and 2 for OK and Cancel. Their assertions look up dialog texts by the same raw numbers. Nothing ties these values to the real dialog resources. When an id in the resources moves, the tests still pass while checking the wrong control, and a reader cannot tell which field 1005 is. The tests should refer to dialogs and controls by the project's named resource identifiers, so they stay tied to the resources and are readable.

Right now the fixture helpers GroupDialog, HostDialog and ProgressDialog fill in `d.tmpl.id` and each `Control(...)` with literal integers. HostDialog also presets `d.texts[1004]` to "22" and `d.texts[1005]` to "root". The tests then read results with `d.texts[1002]`, `d.texts[1003]` and so on, and call `SetProgressText(window, 1013, ...)`. All of these numbers are copies of values that live in the resource definitions. If those definitions change, the tests keep their stale copies. Nothing fails, but the tests no longer describe the real dialogs.

The fix is to pull in the shared resource id header, `res/resource_ids.h`, and use its names everywhere a raw id appears. The mapping is: `IDD_GROUP`, `IDD_HOST` and `IDD_PROGRESS` for the templates; `IDC_GROUP_LABEL` and `IDC_GROUP_NAME` for the group dialog; the `IDC_HOST`, `IDC_PORT`, `IDC_LOGIN` and `IDC_PASSWORD` fields with their `_LABEL` statics; and `IDC_PROGRESS_TEXT` and `IDC_PROGRESS_ANIMATION` for the progress window. Buttons 1 and 2 become `IDOK` and `IDCANCEL`. The test already compares `DoModal` results against those two constants, so the buttons and the return values will now use the same names. I still need to confirm that the header really defines every one of these names with values matching the resources. If `IDOK`/`IDCANCEL` come from elsewhere, the include must not redefine them in a conflicting way.

I could instead define local named constants inside the test file. That would only move the duplication: the names would read better, but they would still drift from the resources. Including the shared header is the only option that makes the test fail to compile, or change behaviour, when the ids move. That is the point of the task.

The form tests, with their HostDialog, GroupDialog and ReadyDialog helpers, carry the same literals. They should get the same treatment in the same pass, so the two test files do not disagree about what 1004 means. Those tests also need `IDC_SECURITY_FRAME`, `IDC_SECURITY_NOTE`, `IDC_READY_TEXT` and `IDC_DO_NOT_SHOW_AGAIN`, so the header must provide those names as well.

There is one subtlety. The substitution must keep each control in the same position and with the same kind, max length and flags. The tests depend on tab order: the host dialog test feeds tabs to move from host to port to login to password. Only the id argument should change. The asserted texts and screen strings stay exactly as they are. The "Unknown windows are ignored" step should still pass `IDC_PROGRESS_TEXT` after `DestroyProgress`, so it keeps checking a valid control id on a dead window.

No behaviour is supposed to change, so the existing tests themselves are the check. They should pass unchanged in meaning and now pin down that the TUI honours the real resource ids. Examples are typing into the `IDC_GROUP_NAME` field, the port accepting only digits, the masked `IDC_PASSWORD`, and `SetProgressText` on `IDC_PROGRESS_TEXT` replacing the previous line.